The sale check can tell whether a sale of a token went through, but not what the sale cost. A token that quietly takes a large share of every sale, for example through a tax wallet, looks the same as an honest one. We want the answer to say how much a sale lost beyond the pool's own fee, and who took it. That needs a fair quote of each sale from the pool it went into. So the pool rows from proton.swaps, simpledex and swap.alcor must keep the fee and pricing details they state, instead of dropping them.

The pool readers today keep only what the /liquidity answer needs. proton_swaps_page checks that amplifier or reserved parses as a wide unsigned, keeps only a bool, and throws the number away. simpledex_page never looks at feeRate. alcor_pools_page reads currSlot.sqrtPriceX64 into its own local and ignores fee, tickSpacing, liquidity and the tick. A quote of a sale into any of these pools cannot be made from a LiquidityPool as it stands. The pools now carry a PoolPricing member, and these readers need to fill it.

For proton.swaps I replace the bool with an optional Uint128 amplifier that holds the parsed value. The row is still rejected when it is missing or does not parse, so which rows are kept does not change. The value itself matters for pricing: the pricing comment says 0 means a constant-product pool, so a quote has to know the number and not just that a field was there. The fee sits inside a fee object as exchange_fee, in basis points. I walk that object and reset fee_ppm each time the key appears, so a later fee object without exchange_fee does not keep an older value. simpledex gives feeRate in basis points at the top level. Its pools are plain constant product, so I set the amplifier to 0 there outright.

I store every fee in millionths, not basis points. Alcor states its fee in millionths, and a basis-point fee times 100 is exact in millionths, so one unit loses nothing. The other choice, turning Alcor's fee into basis points, would round. Two small helpers keep the bounds in one place. A basis-point fee must be below 10'000 and a millionths fee below 1'000'000, because a fee that takes the whole amount or more is nonsense. Such a value, or one that does not parse, becomes none and is not clamped. A quote can then say the fee is unknown rather than price on a made-up number. A missing or bad fee does not reject the pool, because the liquidity answer does not depend on it.

For Alcor I build a PoolPricing with concentrated set, then fill fee_ppm, tick_spacing (signed64) and liquidity (wide_unsigned) as the keys arrive. Inside currSlot I read tick next to sqrtPriceX64 and reset both when currSlot appears again. After the existing check that sqrt_price is present, I copy it into pricing.sqrt_price_x64 and put pricing on kept_row.pool. AlcorPoolRow keeps its own sqrt_price_x64 as well; whether code reading that field should move over to the pool's pricing still needs a look.

Elsewhere, the header comments on the three readers should say which extra fields are read for a quote and in what unit. The sale-check side needs code that quotes a sale from pool.pricing, records a cost per run, and writes a costs section, which the sale-check test then exercises. RunResult grows a member for the cost, so every aggregate initialisation of it needs one more slot.

Tests for the readers should pin down several things. An exchange_fee or feeRate in basis points comes out times 100 in fee_ppm. A value at or above the bound becomes none while the pool is still kept. A row without any fee keeps the pool with fee_ppm none. proton's amplifier value is carried through, and a row whose amplifier does not parse is still dropped. simpledex pools get amplifier 0. Alcor's fee is taken as millionths unchanged, and its tick, tickSpacing, liquidity and sqrt price land in pricing with concentrated set.